While a backup is exported or imported, the settings screen can only show that something is busy. It cannot tell an export from an import, and it cannot show how far the export has got. On a large database the user waits with no sign of progress. The screen should know which work is running and, during the export's build, what share is done. Nothing should show as running while the save dialog is waiting for the user.

At present BackupActions exposes only busy. runExport sets it, awaits bervasto::exportBackup with the plain askSavePath as the target chooser, then clears it. runImport does the same around importBackup. QML therefore sees one flag for two quite different stretches of time. I will add a work state (none, exporting, importing) and a progress value, where -1 means the share is unknown. Both get their own notify signals so QML can bind exporting, importing and progress. exportBackup and BackupService::exportTo now accept a progress callback that is passed down to copyInto, so the build phase can report its share from 0 to 1.

The export moves through three phases: build, dialog, save. The dialog is waiting on the user, so no work should show during it. The save has no known share. Rather than split exportBackup into pieces, I will wrap the chooser in a static askSavePathFor that takes a QPointer. Before the dialog it sets the work to none. If a path is chosen, it sets exporting with progress -1. The progress lambda also checks self, because the object may be destroyed mid-await.

Following the project's g++ 12 note, the chooser, the callback and the task itself are locals before each co_await. When everything finishes, setWork(none, -1) runs before setBusy(false). A test should check that exporting turns true during the build with progress rising and then goes false while the dialog is open. If the dialog is cancelled it should stay false. importing should report progress -1 throughout.